A data grid with few or no records paints every row that fits in the viewport, so the area below the last record fills with empty rows that still have grid lines and indicator cells. The wanted behaviour is that the grid paints the rows that hold a record, or a single blank row when the dataset is empty. Everything below that should be plain grid colour. Without this, short lists look as if they contain blank records, which misleads users about what the dataset holds.

Right now paintEvent sets a clip rect below the titles and then calls paintRow for every row from 0 up to m_visibleRows, provided that row's rectangle intersects the update rect. m_visibleRows is the number of rows that fit in the viewport. It has nothing to do with how many records the dataset holds. So on an empty or short dataset, paintRow runs for rows with no record behind them. Those rows get their cell lines and indicator cells and look like blank entries. The cause is the loop bound.

I'll limit the loop to the smaller of m_visibleRows and the larger of 1 and RecordRowCount(). That keeps one blank data row for an empty dataset, so titles and an editable-looking row still show. I'd rather fix the bound than add a check inside paintRow for whether a row has a record. Clamping in one place is simpler, and paintRow can keep assuming it has real content. I need to confirm that the background fill in paintEvent still covers the area below the last painted row with the grid's Color(), because nothing else will paint there. I also need to check that anything relying on paintRow having run for every visible row, such as editor placement, doesn't break.

The test should cover both an empty list and a list with two records, in a grid where VisibleRowCount() is greater than 4, so there is clearly empty space. It should check that the last shown row still has its bottom line in the Mid palette colour. It should then scan every pixel below that row and require each one to equal Color(). While I'm here, the earlier highlight assertion should compare pixel() against rgb() instead of pixelColor(), so both tests compare pixels the same way.